Two cleanup idioms are repeated across the mount code. The first is a scoped helper that deletes a fetched range's temporary file when the caller is done with it. It is written out as its own local struct in the cache handle's `take`, in the uncached read path, and in the pinner's download, and the cache I/O code has yet another private copy. The second is the clamping of a delivered byte range to the file's size, which is written twice in the cache handle. Each copy can drift from the others. The behaviour should stay as it is now, with each idiom kept in a single place.

Right now `CacheHandle::take` declares a local `Remove` struct that holds a reference to `delivery.file` and deletes it in the destructor, ignoring errors. `MountFilesystem::readUncached` does the same thing. `Pinner::download` keeps a reference to an `optional<Delivery>` and deletes the file only if that optional is still engaged. The cache I/O source also has a `Removed` in an anonymous namespace that owns a path and skips empty ones. I plan to move that `Removed` into the cache I/O header and use it everywhere. I'll add an explicit constructor, and I'll delete copying so that two guards can never remove the same file. An empty path will still mean "handed over or never made".

The pinner needs the most care. It can't hold a reference to the optional anymore, so I'll start the guard with `whole->file` when `whole` exists and an empty path when it doesn't. Then, inside `fetchFirst`, I'll clear `unused.file` before giving `whole` to the cache. That keeps today's meaning: once the delivery is handed over, the pinner no longer deletes it. The pinner will also need to include the cache I/O header. In `take` and `readUncached` the guard now holds a copy of the path instead of a reference, which does no harm.

For the range math, `claimExtra` and `take` both compute `start` as `min(location, size)`, and `end` as `size` when `length >= size - start`, otherwise `start + length`. Writing `start + length` only in the else branch prevents overflow. I'll move this into one helper in the anonymous namespace that returns a `ByteRanges::Range`, and both callers will destructure it. Tests should check a range that goes past the file's end, a location beyond the size, and a very large length near the int64 limit. They should also check that the pinner removes an unused whole-file delivery but leaves alone one the cache has taken.